On Windows, the self-update batch script breaks when a path contains non-ASCII characters or a "%". cmd reads the script's bytes in the console code page and expands percent signs. Updates should replace and restart the launcher reliably whatever the install or temp path looks like.

Today the batch update script bakes both executable paths into its lines. It doubles "%" and relies on "chcp 65001" to make cmd read UTF-8. That is fragile, because cmd parses the file in whatever code page it starts in, so accents in a user's temp folder can still come out wrong. The better approach is to put no paths in the script at all. The launcher would set them as environment variables, and the script would read them with delayed expansion ("!VAR!"). Delayed expansion runs after parsing, so neither code page nor "%" handling matters. To do that, the platform layer needs a way to set a variable in the launcher's own environment. The child then inherits it, and the launcher exits right after starting the child.

In this Windows file I am adding set_env. It calls SetEnvironmentVariableW, since that block is what CreateProcessW passes on. On failure it throws std::system_error with GetLastError. It then also calls _wputenv_s so the CRT's copy stays in step for getenv callers. The POSIX side uses setenv with overwrite. Tests should pin down that the script text contains only the variable references, and that the environment maps hold the exact UTF-8 paths, including "%" and "é".